The program options A 128 and A 256 are meant to make CRT and GRAPH available without a USES clause, but today they have no effect. Only the always-automatic modules such as SYSTEM are made visible, so a program or unit that relies on these options still cannot see CRT or GRAPH routines. With the option on, the matching module should be usable as if listed in USES.

UseAutomaticModules walks ModuleSlots until it reaches the end of the table or an empty name. It calls ActivateModule only for slots whose Flags has the bit with value 4 set, which is how SYSTEM becomes visible. Nothing checks the A 128 or A 256 options, so CRT and GRAPH stay hidden unless named in USES. The comment says a unit sees the automatic modules as a program does, but ParseMainBlock does not call the routine. The program path probably makes SYSTEM visible some other way, which I still need to check. I will call UseAutomaticModules at the top of ParseMainBlock, so programs and units share one place that decides which modules are visible by default.

In the loop, I will compare each slot's ModuleClass with ModuleClass::Crt and ModuleClass::Graph, and check OptionA with AutoCrt and AutoGraph. That needs the QbModule.h header. Matching on the module class is sturdier than matching on names. Some other path, such as ParseUnitInProgram, may also end up activating the same slot, and an explicit USES CRT does too when the option is on. So I need to confirm that ActivateModule can safely be called more than once on the same slot. Tests should pin down four cases. A CRT routine resolves without USES when A 128 is on and fails when it is off. GRAPH behaves the same way under A 256. An explicit USES of either module with its option on still compiles cleanly.